The print page owners still take the app's single broad program object. That object lumps together program files, run settings and machine configuration, so the print pages depend on far more than they use. They should get only the narrower pieces they need, like the other dialogs and pages. That keeps dependencies explicit and keeps the print page consistent with its neighbours.

Today PrintPageOwnersOf fills the owners aggregate with app.Program() in one slot. The message-box callback also calls ShowMsgBoxID with app.Program(). The other owner builders (media dialog, machine pages, task dialog, main dialog, machine monitor) are moving to the finer accessors: ProgramFiles(), StartState(), RunSettings() and MachineConfig(). The automation proxy is also switching to ProgramFiles() and StartState(). The print page is one of the last places still reaching through the wide object. I replace that slot with ProgramFiles(), RunSettings() and MachineConfig(), placed before app and in the same order as the other builders. StartState() is probably not needed here.

PrintPageOwners is brace-initialised, so the struct's member order has to match the new argument order exactly. I need to update it and the print page constructor that consumes it. ShowMsgBoxID presumably needs only the run settings, so its parameter type likely has to narrow as well. That needs a look. A test should check that the print pages still build, and that the message box still picks up run-settings behaviour such as quiet or unattended mode.